When the watched folder fails on an input, it can leave an empty subfolder in the output folder, named after that input, in each mode that makes one: single pages, control file and coordinate file. The program's last line should name the input being handled, at the path it had when it failed, the way a single split names its input. Failures that concern no input (a missing input folder, a busy folder that cannot be made, an unusable file name such as ".pdf") should name the folder or file involved with the system's reason. Otherwise users cannot tell what went wrong or where.

In single-pages, control-file and coordinate-file modes the watched folder probably makes the output subfolder named after the input before the split has read anything. When the source turns out to be broken, for example a PDF cut off at 300 bytes so that no startxref is found (kErrNoStartXRef), the input goes to the error folder but the empty subfolder stays in the output folder. The first error report also probably comes from deep in the library, and that report does not say which file it read. So the program's last line either names nothing useful or names the wrong thing.

I want two things. First, a subfolder made for an input that fails is removed again. A subfolder that was already there before the input arrived must stay, even if it is empty, because it is not ours to delete. That means remembering whether the folder was created for this input, rather than deleting any empty folder after a failure. Second, the report that fails an input names it as "Input file: " plus its path in the busy folder, since that is where the file was at the moment of failure. Naming it by its input-folder path or its error-folder path would point to a place it no longer is.

Failures that happen before an input is in hand need their own names and the system's reason. A missing input folder gives "input folder: " plus the path, with ENOENT's text. A busy folder that is really a file gives "busy folder: " plus the busy path and the stuck file's name, with ENOTDIR's text. A file called ".pdf" would give a subfolder with no name, so the watched folder has to refuse it. It leaves the file in the input folder, names it "Input file: " plus its input-folder path, and gives a fixed reason saying the name cannot be used. The same naming probably needs doing in the other places that fail on something other than an input, such as the status log and the job's temporary folder, so that the last line names what actually failed.

There are some edge cases in the tests. WatchedFolderStart takes "*.pdf" in every mode, so the control-file case has to be named "list.pdf", and its content points at the broken source in a staging folder. The coordinate-file case needs a rules file, and any valid rule will do. For the test with a pre-existing subfolder, "pages.pdf" is already in the error folder from the earlier case. With NamingAddSuffix the second copy arrives as "pages_2.pdf", so that is the name to wait for.

The first test runs one case per mode. Each case starts the watcher, drops the input, waits for it in the error folder and stops. It then checks that the first error code is kErrNoStartXRef, that the first error file is the input's busy-folder path, and that no subfolder exists. After that it makes the pages subfolder beforehand and checks that it survives the same failure.

The second test loops over arrange functions. Each case resets the input and busy folders, arranges the failure, starts single-pages mode, serves until an error is recorded, and compares the file name and reason exactly. Both tests reset gFirstErrorCode before each case and restore its earlier value at the end, so they do not leak state into other tests. Silent mode keeps any dialogs away.